The circle wipe draws every row of the frame one after another on a single thread, while other transitions are being spread across rows. It should render its rows in parallel so it keeps up at large frame sizes, with output byte-for-byte unchanged.

Today drawCircleWipe loops over rows. For each row it takes the row's offset from centreRow and works out the disc's span from radiusSquared minus that offset squared. It then copies three runs: the part before the disc from fromImage, the disc from toImage, and the rest from fromImage. The row index is the only thing carried between iterations. Nothing accumulates across rows, unlike the cross wipe, whose running rowX/rowY sums have to be recomputed at the start of each range. So per-row dispatch through parallelRows fits. I don't need the range form, parallelRowRanges, that fade-through-black and bands use. The loop body becomes a lambda over row, and I include the scheduler header.

The existing comment already notes that every byte comes from the same place in one input, so the output may alias an input. That also makes rows independent: a row reads and writes only its own bytes. I extend the comment to say so. Captures by reference are fine because parallelRows presumably returns only after all rows are done, though I should confirm that in the scheduler. A test should compare the output against the serial result for several radii, including 0 and radii beyond the frame, and for odd heights. It should also cover the case where the output is the same buffer as fromImage or toImage.